Exporting a large result from the table-data window freezes the whole window until the file is written. The user cannot move, repaint or cancel anything. The export should let the event loop keep running while rows are written, and the benchmark should show whether it does.

Today the benchmark reports only the export's total time. It cannot tell a responsive export from a frozen one. It also does not separate the cost of writing rows in the window's sorted order from writing them unsorted, or time the per-column encoding the way the exporter now does it.

The benchmark fetches a large table into a frmTblData window and triggers the "Export" toolbar action. BoxAnswerer answers the message boxes and records when each one appears. The export time is the gap between the first two boxes, from the question to the "done" notice. That figure says nothing about the event loop during the write. A fully blocking export and one that hands rows to a worker thread can report the same number. Since the window now writes through a background job with a progress bar and a cancel button, the benchmark needs a number that shows whether the loop stays live.

I want to measure what a user feels: how long the loop goes without servicing a timer. Inside the BoxAnswerer scope I start a QTimer at TickMs. Each timeout pushes clock.nsecsElapsed() into exportTicks, but only while window->IsExporting() is true, so ticks before and after the write are ignored. After trigger() returns, the largest difference between consecutive ticks is the longest gap. trigger() still has to return only after the export ends, because exportNs and boxTexts are read right after it. The window probably waits in a nested event loop, and my timer fires inside that loop.

I prefer this to timing chunks inside the job or reading progress values. It measures from outside, through the same event loop the grid uses, and it needs nothing from the window except IsExporting().

One edge case bothers me. With fewer than two ticks, exportGap stays 0. A thread blocked for the whole export would also produce no ticks and read as a perfect 0 ms. The printed row shows TickMs as its baseline, labelled "10 ms timer interval". A reader, or a later check, should look at the tick count as well as the gap, and I may print the count too. Ticks recorded inside a message box's own loop are excluded only if IsExporting() is false while the boxes show, which still needs a look.

On the data-layer side, the per-column encode loop called CsvExporter::EncodeField for every value. That function now builds a formatter for a single value, so timing it would measure setup the exporter no longer pays per row. I build one CsvFieldFormatter per column, from the field type, stripCrLf true and one QLocale. I append into a reused QString cleared with resize(0) and add its size to sink so the work is not optimised away. The summary line then says "formatters" rather than "EncodeField".

I also add a sorted write. After alone.SetSort("name ASC"), I call CsvExporter::Write into a separate sorted.csv and time it as sortedWriteNs. Set beside the unsorted writeNs and the window's exportNs, it separates the cost of reading values out of place from the window's own overhead. The printf then has to carry the extra figure in the right argument order.

A test should pin down a few things. While exporting, the gap stays within a small multiple of TickMs and more than one tick is recorded. The exported file still has the expected size. The sorted and unsorted writes produce the same rows.